The picture loader's naming rules (a name ending in "gra" is read as "bmp", and a name with no "." gets ".bmp") are written out in two places: the loader itself and the code that reports why a load failed. Each copy can drift from the other. A failure report should always name the same file the loader actually looked for.

Right now LoadPictureFile normalises the name inline. It lowercases the name and checks whether it ends in "gra". If so, it swaps the extension to bmp with ChangeFileExtension. Otherwise, if the name has no '.', it appends ".bmp". Elsewhere, a private PictureFileName helper, built on its own EndsWith, does the same thing so that LoadFailure can say why a load gave nothing. The two copies agree today, but only by hand.

I'll declare PictureFileName in the picture-loading header, next to LoadPictureFile, and define it once in the loader's file. LoadPictureFile will call it, moving the name in, and compute the lowercase form afterwards for the accepted-extension check. The failure code then drops its private copy and its EndsWith and uses the shared function. Only the naming step is shared, so the accepted-extension list still belongs to LoadPictureFile alone.

The header comment for LoadPictureFile should say it applies PictureFileName first. The "gra" test matches any name whose last three characters are "gra", in any letter case. That includes names with no dot at all, and ChangeFileExtension's handling of such names probably needs a look.

Tests should pin down four cases: "x.GRA" becomes "x.bmp", "x" becomes "x.bmp", "x.gif" is unchanged, and LoadFailure reports the same resolved name the loader used.